In the statement entry dialog, the debit/credit group is painted red for debit and blue for credit. Its "Débito"/"Crédito" radio items do not reliably read on that colour: only the group's window text is set to white, so under some styles the items' own label colour is lost against the red or blue. Each item should be legible on the group's background whatever the style.

Today GTipChange picks blue when TIPO_DC is "C" and red otherwise. It copies GTip's palette, sets Window to that colour and WindowText to white, and reapplies the palette to the group. Nothing guarantees what the radio buttons inside draw with. A style may take their label from ButtonText, or the children may not inherit the group's colours as expected. So an item can end up in a dark style's text colour on blue or red. The hard-coded white is also a guess, not a colour chosen for the background. Since the project now has a contrast helper, I want to paint the group through it. It sets the background and a text colour picked to read on that background, and applies them so the children draw with it, instead of hand-editing one palette role on the parent.

The test should open the dialog and set TIPO_DC to each of "D" and "C" in turn. After calling GTipChange, it should check that the group's Window colour is exactly red or blue. Then it should find exactly two radio buttons and assert that both their WindowText and ButtonText reach the minimum contrast ratio against that background. Checking both roles matters because different styles draw labels from different ones. The record edit should be cancelled at the end so the shared dataset is left clean.